The effect tests can only look at the finished frame: its pixels, matrices and stack depths. That is not enough to tell what an effect actually drew. We cannot check how many matrix pushes and filled rectangles a frame makes, what colour and alpha the square faces and their outlines use when trails are on, or which text lines are printed, where and in what colour. We want each test to be able to run one frame of the scene and then see a record of those drawing calls. That way regressions in per-effect drawing are caught directly, not guessed from blended pixels.

Today the fixture gives a test a real GL context plus some helpers. readFrame and litPixels read back pixels, matrix and integer query GL state, startScene starts the scene, and useSize resizes the headless target and copies the size into the scene. None of these says which calls produced a frame. Faces and outlines blend into the same pixels, so a trail alpha of 0.2 on faces versus 1.0 on outlines cannot be read back reliably. Counting pushes or rectangles from pixels is hopeless too.

I would rather not put hooks into the effect code. Instead I'll link the test binary with --wrap for glPushMatrix, glRectd, glBegin and glCallLists, which means tests/CMakeLists.txt has to change. Each wrapper logs into the glcalls namespace and then calls the __real_ symbol, so rendering is unchanged. glRectd records the current colour from GL_CURRENT_COLOR. glBegin records it only for GL_LINE_LOOP, since those are the outlines. glCallLists with unsigned bytes records the string, the raster colour, and a row computed as 600 minus the raster y. That assumes an 800 x 600 window, so I'm dropping useSize and the text logic relies on the target staying that size. A new frame() helper resets pushes, rects and lineLoops and then calls nimbrost::drawFrame, so a test can look at exactly one frame.

With this in place the effect tests can check, for each registry row, the push and rectangle counts of one frame and the face and outline alphas with trails on. An effect with no outlines shows up as an empty lineLoops. The texts log will need a look for each test that reads it, because frame() does not reset it.